The code mixes British and American spellings of "colour" in identifiers. The alpha-matte struct exposes a `colour` member, and the estimator keeps a provisional colour vector spelled the same way. Yet functions such as `ColorToFramePixel` already use the American form. Anyone calling the matte API has to remember which spelling each name uses. That inconsistency gets in the way and invites build errors. All identifiers should use "color" so the public field on the matte reads `color`. Behaviour must not change, and tests and helpers should follow the same spelling.

Right now `AlphaMatte` stores the per-pixel logo colour in a vector named `colour`, with three floats per box pixel and 0 where alpha is at or below kVisibleAlpha. `AlphaEstimator` keeps `provColour_` next to `provAlpha_` for the provisional estimate. `LogoPresent` reads it to compare the with-logo residual against the without-logo residual. `Provisional()` copies it from `Finish()`. Inside `Finish()` the colour is assigned, filled wherever alpha exceeds kVisibleAlpha, rounded into the rgba image, and fed into the residual calculation. `Deblend` reads `matte.colour` to undo the blend where alpha is below 0.95. Meanwhile `FrameAdapter` already has `ColorToFramePixel`, so the codebase uses both spellings.

This is a mechanical rename to the American spelling. In this file I rename `provColour_` to `provColor_` and every use of `m.colour` or `matte.colour` to `color`. The header renames the struct field and the private member. One alternative is to keep `colour` and add an alias or accessor named `color`. That would leave two names for one piece of data and keep the inconsistency. Renaming outright is cleaner, and since it is a field rename the compiler will flag every caller I miss.

Other code changes alongside this. The test scene helper has its own `colour` vector on the scene, and its Judge function has accumulators (`colourErr`, `coloured`, `colourMae`), which become `color…`. The broadcast test's local `colour` becomes `color`. The frame-adapter declarations rename their `colour` parameters. The `ColourCase`/`ColourTable` test fixture becomes `ColorCase`/`ColorTable` with the instantiation prefix `Colors`. That renaming changes the gtest names, so any filters or CI lists that mention the old test names probably need a look. Prose comments that say "colour" can stay, because they do not affect the API. The project does not settle prose spelling. The header comment still says "Provisional opacity and colour".

There are no edge cases in the logic. The arithmetic, the clamps to 0..255, and the thresholds (kJudgeAlpha, kVisibleAlpha, kOpaqueAlpha, 0.95) stay exactly as they are. The one risk is a partial rename where a stale reference still compiles. For a struct member that cannot happen. But the parameter renames and local names in tests must also stay consistent, so the body of `ExpectDrawnSet` and the drawing functions need checking after their parameter changes.

For testing, the existing suites act as the regression check. The alpha-matte judging scenes should give the same alpha and colour errors and the same deblend PSNR. The colour-conversion table should keep passing under its new name with the same expected words. No new test is needed beyond making sure everything builds and the figures do not move.